The rule for spotting a raw-material row in the grouped formulation list, and the walk over just those rows, exist only inside one formulation source file. Other screens that work on that list need the same behaviour. It should have one shared definition so the copies cannot drift apart.

Right now an anonymous namespace here holds `EhMateriaPrima`, which treats a row as a raw material when its `TIPO` field equals 2. It also holds the template `ParaCadaMateriaPrima`. That template freezes the dataset with `ds::DataSetCongelado`, walks it from `first()` until `eof()`, and calls the callback only on raw-material rows. It also breaks when `recNo()` reaches `recordCount()`, and its comment promises the cursor ends on the row it started from. Because both live in an anonymous namespace, nothing outside this file can reuse them. The grouped list now matters on other screens too, such as the price-adjust group and the mark-all menu, so a second copy is likely.

I plan to move both helpers into a shared header, `formulation/LinhasAgrupadas.h`, and include it here. I will keep their behaviour exactly as it is: the freeze and restore, the type test, and the last-record break. `ValorOu` is only needed here, so it stays local. The call sites in this file should still compile. I still need to check the exact names and namespace the header exposes. A test should use a dataset that mixes group rows and raw-material rows. It should check that the callback runs only for `TIPO` 2, that the cursor returns to its starting record, and that an empty dataset causes no calls.